An upload to the instrument never confirms that the memories now hold what the file said, and during a long transfer the main and progress windows repaint at awkward moments. The upload should be able to read the memories back and report mismatches, and painting should happen while a line is on the wire.

Today TransferRun sets up the progress window, shows it, and on destruction restores the main window and clears the gate. It does nothing about when painting happens, so the windows probably repaint whenever events are processed, even while the wire stands idle. I give it a DeferredPainting that covers the main window and the progress window. I also give it a paintWindows() call that transfers make while one of their own lines is in flight. The destructor has to reset m_painting before m_progress, because the painting object holds a pointer to the progress widget.

The upload's verification reads memories back the way the download does. Then the upload, the comparison and the read-back all report what went wrong through the same "Warning" message box. So I move MemoryUpload's private warn out into a free warnOperator taking TransferParts, defined here next to the run and declared with the parts. A test should check that the warning still has the "Warning" title and the cannot-open text.